The test helper called FakeTimer behaves like a periodic timer the way Qt runs one. A tick that falls due while its own handler is still running is dropped rather than nested, and a late timer does not catch up on ticks it missed. The name does not say any of this, so a reader of the unattended-night and watch tests cannot tell which timing rules they rely on. The helper should be renamed so its periodic nature is plain, and the tests that use it should follow.

The shared fake header already documents FakeTimer as a periodic timer with Qt's drop-rather-than-nest and no-catch-up rules. In this test file, though, the bare name FakeTimer is all a reader sees. The Night struct drives Schedule::ScheduleTick with it at 1000 ms, and the watch tests drive WatchTick for WatchTimer::Connection and WatchTimer::Clock at 60000 ms. Those tests are really about a tick arriving while a message box or a wait is still open, so the periodic, non-nesting behaviour is the point of the helper. The name should carry that. It also keeps the door open for a single-shot fake later without the two being confused.

I am renaming the class to FakePeriodicTimer in the fake header, constructor included, and updating every use here. I considered only adding a comment at each use site, but that fixes one file and leaves the type ambiguous wherever else it appears. Changing the name carries the meaning everywhere. The constructor arguments (events, clock, period, handler) and start() stay the same, so no behaviour moves. The only adjustment is rewrapping the longer declarations in the two watch tests, and the constructor in the fake header, to fit the line width.

Other test files that construct this fake still need a look so the build does not break on the old name. No new test is needed, because the existing unattended tests already pin down the behaviour. They must still pass unchanged, in particular the one checking that two watches due in the same minute both run within a minute, and the ones checking that a connect box or failure box left open does not stop the hang-up or the redial.